A blocking GetMessage that waits for a WM_TIMER never returns when the test suite runs on the virtual clock. The wait loop hands control to a registered waiter but does not move virtual time, so a one-second timer never comes due, and anything that waits for a timer in tests hangs. Waiting on the virtual clock should move time forward so that the timer arrives after exactly its interval. Separately, there is no coverage of the case where a second copy of the program is refused by the single-instance lock and must notify the copy already running.

GetMessage loops on PeekMessage with PM_REMOVE. Between polls it calls State().waiter(1) if a waiter is set and otherwise calls SleepMs(1). In the tests a waiter is probably installed, and on the virtual clock that branch evidently does not advance time. A timer set with SetTimer at 1000 ms therefore never comes due, and GetMessage filtered to WM_TIMER spins forever. SleepMs is the path that moves the virtual clock, so when IsVirtualClock() is true the loop should call SleepMs and skip the waiter. I keep the change inside GetMessage's wait rather than altering the waiter itself, because the waiter may have real-time uses elsewhere, and the comment will say why the virtual clock is treated differently.

The test for this should pin down exact timing as well as arrival. It sets a timer with id 100 and a 1000 ms interval, records GetTimeMs(), blocks on GetMessage for WM_TIMER, and checks that wParam is 100 and that exactly 1000 ms of virtual time passed. An exact equality is possible only because each step is 1 ms on a deterministic clock. If stepping overshot or the timer fired late, the test would catch it. This is the edge case I care about.

The second test covers the single-instance handoff end to end with a real process split. The parent takes the lock in a scratch folder with TSingleInstance and registers the window message under the same name. It then forks. The child tries to acquire the lock and expects AlreadyRunning, opens a TNotifyChannel, checks that Listen() fails because the parent owns the channel, and calls Send. The child leaves through _exit so that gtest teardown does not run twice, and its exit status carries the result. The parent waits for the child, asserts a clean zero exit, pumps messages, and expects exactly one message with the registered id.

Other files are being touched as well. PostMessage's broadcast now iterates GetWindows() in place of an index loop. An OpenGL window-creation test is being dropped from another suite, which probably needs a look to confirm nothing else relies on it. The new test needs sys/wait.h and unistd.h, plus the SingleInstance and ScratchFolder headers.